The install core shows message boxes itself and formats stop messages from the current language's wording. That ties installing to the UI and to texts, and makes the core hard to test. Those stops should instead be told through an interface the app supplies. What stopped an install, and how it was put back, should come back to the caller to tell. The uninstaller should also get the names of the program's language files to go beside it.

Today InstallRun carries a platform::MessageBoxes& and a lang::Wording&. The install code uses them directly. RegisterWithSimulator builds stop strings with wording.Say, for example kListNotTaken and kStepStopped, and calls ui::ShowListRefusal on the boxes. CheckSceneryListTakesEntry takes boxes and an int language and shows kFolderNotInCodePage itself. So the core holds both text lookup and UI. I will replace both members with an InstallTelling& for the things that must be told right away: the list refusal and the folder not being in the code page. AskedQuestions already implements TellListRefused for uninstall, so it can inherit InstallTelling as well and add TellFolderNotInCodePage. Every other stop becomes a structured InstallStop, and InstallOutcome returns it along with how the undo went. The caller picks the wording, which keeps the language out of the core. I also add languageFiles, defaulting to empty, so callers that leave it out still compile.

The header comment has to change, because the user is no longer told inside InstallScenery. Callers that build InstallRun with boxes and wording need updating. Tests should use a fake telling and check two things: a refused list calls TellListRefused, and a link on the list path returns a kStep stop that carries that link.